The help-command test's missing-help-file case does not reliably catch an unwanted open. If Help wrongly tried to open the nonexistent file, the request could go to the real desktop handler instead of the test. It might launch a browser, and the test could still pass. The check should intercept every file-URL open in that case.

The test first registers `opened` as the "file" URL handler and checks that Help opens the shipped help through QDesktopServices. For the failure case it points `m_strHelpPath` at "/nonexistent/help", clears `opened` with `setSource(QUrl())` and runs `OnCommand(cmd::kHelp)`. It then calls `unsetUrlHandler("file")` and expects `opened.source()` to stay empty. That afterwards-unset suggests a handler should be active during the call, but whether `opened` is still registered at that point depends on the earlier part of the test, which I still need to check. If it is no longer registered, a wrong open goes to the real desktop and `opened` stays empty anyway.

I'll give this case its own fresh QTextBrowser, `notOpened`, and register it as the "file" handler with the "setSource" slot just before the command. The existing unset after the call then pairs with this registration, and the emptiness check reads `notOpened`. Resetting `opened` was the obvious alternative, but a separate browser makes the case independent of any earlier state. The message-box assertions still pin down the "Not Exist Html Help File" text with the full path.